The test harness can only run the program one request at a time: it starts the program, waits for it to finish, and only then can a test start the next one. The web server, though, runs requests side by side against the same site, database and settings. Tests therefore cannot check how the program behaves when several requests overlap, for example several logins arriving at once. Tests need a way to launch several requests against one site together and then get back each request's exit code, page output and error text, matched to the request that produced it.

Today `RunProgram` does everything in one call. It builds argv and an environment with the extra entries, forks, sends the child's standard error to the given file, execs the binary, and then blocks in `waitpid`. After that it turns the status into an exit code, or 128 plus the signal when a signal ended the child, and reads the errors file back. `Site::Run` wraps it. It writes the profile to the site's file, runs the program with `VENDRAKE_INI` set to the settings path, sends standard error to `stderr.txt`, and reads the single `OutputPath()`. None of this can overlap two requests. The wait is built into the only entry point, and each run writes to fixed file names.

I split `RunProgram` into two parts. `StartProgram` does the fork and exec and returns the pid. `WaitForProgram` does the `waitpid` and the exit-code conversion. `RunProgram` stays as the composition of the two, so its behaviour and callers are unchanged. I prefer this to calling `Site::Run` from several threads. That would need threads in the test process around fork, and worse, every call would share `stderr.txt`, the output file and the profile file, so the results would overwrite each other.

On top of the split, `Site` gets a method that takes a list of profiles by value. Because they are copies, it can point each profile's "System"/"Output File" at its own file without touching the caller's profiles. It writes every profile to a numbered ini first, then starts every process, and only then waits. This order matters. Writing files between launches would spread the starts out and weaken the overlap the test wants. Each process gets its own numbered error file as well. All of them share the site's settings path, because the point is that they hit the same database. Waiting on each pid in list order is fine, since `waitpid` targets that pid and a child that exits early simply waits as a zombie until it is collected. The results come back in the same order as the profiles, so a test can match each result to its request by position.

A test using this should launch a handful of requests against one site, for instance several posts to the login form. It should then check that each result carries its own exit code, output and error text with nothing mixed between them, and that the site's shared state, such as failure counts or sessions, comes out consistent. One thing still needs a look: whether any test relies on `stderr.txt` or `OutputPath()` being written by a concurrent run, because the new method deliberately does not write to either.